In the string grid, a cell of a multi-line column opens a plain-text editor that keeps Tab and Enter for itself. Tab and Enter should behave there as they do in the other cells: Tab goes to the next cell, Shift+Tab goes back, and Enter ends the edit and keeps the text. Shift+Enter should still break the line. Keyboard entry should feel the same across every column.

Today TkqStringGridDelegate picks a QPlainTextEdit for multi-line columns. That widget takes key presses itself, so Tab never reaches the view and Enter only adds a newline. The user has to click away to finish. QStyledItemDelegate's default eventFilter does commit and close editors on Tab and Return, but it probably leaves a plain-text editor alone because the editor wants those keys. I will override eventFilter in the delegate (declared protected in the header) and handle only key presses on a QPlainTextEdit. Every other editor and event goes to the base class, so line, combo, check and button editors keep their behaviour. For Tab and Backtab I emit commitData and then closeEditor. The hint is EditNextItem only for a plain Tab without Shift, and EditPreviousItem otherwise, so Shift+Tab goes back whichever key code arrives. For Return and Enter without Shift I commit and close with NoHint. With Shift I insert a newline at the text cursor myself and eat the event, so the line breaks no matter how the editor would treat the modified key.

The header comment needs a line for the new keys. A test should check several things. It should type into a multi-line cell, press Tab, and see that the editor closes, the text is written and the current cell moves on. In the next cell, bar then Shift+Return then x then Return should give "bar\nx" and close the editor. Backtab should go back to the earlier cell and leave the text as it was.